When a chart's window is resized while hidden, or before its first paint, the chart still reports its old pixel size. Layout and hit-testing queries then use stale dimensions. The chart should always report its window's current client size, and fall back to the explicitly set size only when it has no window.

Today widthPx() and heightPx() return m_width and m_height. Those change only through setSizePx(), and CChart2D calls setSizePx() only inside paintEvent(). Until a paint happens, anything that asks for the size gets the old values. That includes layout(), which builds the header, footer and plot region from m_width and m_height, and probably textAreaRect() through it. A hidden widget, or one whose resize event has not been handled yet, never paints, so its layout stays stale. Calling setSizePx() from a resize handler would still leave a window of stale size, because the comment notes the geometry is current before the resize event arrives.

So I'd make the chart ask its window for the size. I'll add a query to the XrtChartWindow interface that returns false when the window cannot tell. widthPx() and heightPx() will use the answer when there is one and otherwise fall back to m_width and m_height. I'll clamp the answer to 0..100000 to guard against odd values. layout() has to use these accessors instead of the fields. The paint-time setSizePx() call then goes away. The test CountingWindow must implement the new method, returning false. That keeps the set-size path pinned down. A test with a window that reports a size should check that layout() follows it without any paint.